The benchmarks do not measure large clipped footprints read through the summed-area table, which is what a strong distortion produces. The existing footprint runs cover only small mappings, so nothing shows whether box averaging stays flat in cost as boxes grow to hundreds of pixels. Nothing shows either how it behaves when each box lands somewhere unrelated to the last, so that every table read misses the cache. I want a benchmark over a VGA-sized source with the table built in each pass. It should time coherent and scattered footprints side by side, so that the recent table layout work can be judged by numbers.

The existing footprint benchmarks, such as the 2:1 run pass, time mappings whose footprints are a few pixels across. The large-box path is where a summed-area table earns its keep, and nothing times it. The table is now being reorganised so that a box's four corner reads become fewer cache lines: it stores T(r, c) paired with T(r + 1, c) in 32 bytes, with rows of pairs aligned to 64-byte lines. That layout only pays off when reads jump about, so I need a case where they do and a case where they don't.

I'll add one benchmark with a single argument, "scattered". The source is a 640 x 480 image filled by Noise, with 480 rows of 640 quads each. For the scattered case a small xorshift generator places each box's corner anywhere from -60 to 539 vertically and -80 to 719 horizontally, with extents from 5 to just under 401 pixels. Many boxes therefore cross the image edges and get clipped. For the coherent case each box sits beside the previous one: the corner steps with column and row, with a small jitter, and the extents are fixed at 80.5 by 120.25. Those fractional extents exercise the edge weights. I use a fixed seed, not std::mt19937, so the generator is cheap, self-contained and the same on every run.

Inside the timing loop I construct a SummedAreaScope on the source, so table building is counted in each iteration, as it would be for a render pass. Then every row's quads go through BoxAverageFootprints. DoNotOptimize on the output after each row keeps the work from being dropped. Items processed is iterations times rows times width, so the two arguments compare per pixel. That needs box_sum.h included next to area_sampler.h.

The benchmark pins down nothing about correctness. The large-box test elsewhere checks the table's sums against the reference to the bit, with and without tables. What this benchmark should show is that the scattered cost stays within a small factor of the coherent cost, and that neither grows with box size the way summing pixels would. Quads are built outside the loop, so generation cost does not leak into the timing.